When the page sets a background picture, the plug-in shows an empty form while the game downloads and starts. Nothing shows the picture or any progress. The player should see the background picture with a progress bar that advances until the game runs. Without it, a slow start looks like a hang.

Today CreateWorkflow starts the launcher. If Settings_.bgpic is set, it only calls PutFormInWindow and makes the form visible. The background picture is never fetched, and no progress bar is shown or updated. So I'll move the display setup into its own ShowDisplay method on TFormLoaderPlugin. It puts the form in the window, bounds imgBG to a fixed picture area from the top left (kPictureAreaWidth by kPictureAreaHeight, 1024 by 768), and has the launcher load the background. When both barpng and steppng are given, it loads those images at their configured positions in image mode. If either is missing, the bar is drawn tinted on the background, because one picture alone can't form a bar.

Other code has to change with it. TimerTick must push Progress() to the form while bgpic is set and the game isn't running. OnGameRunning has to hide the progress. A test should check the mode choice with one, both or neither bar picture, and that the bar stops updating once GameRunning_ is set.